The in-memory test file system repeats the same map lookup, with its end-of-map check, in every query, so mistakes creep in easily. It also exposes an mtime accessor that throws on missing paths. Tidy this so lookups share one null-safe path and drop that accessor.

Today isFolder, isFile, openListing, readAttributes and copyFile each call nodes_.find(key(path)) and compare against nodes_.end() themselves. mtimeOf uses nodes_.at, so asking about a missing path throws instead of answering. I want one private const lookup that returns a Node pointer, or null when nothing is there. It takes no lock of its own, because every caller already holds mutex_. A pointer suits these callers better than an optional or the raw iterator. I keep it private because tests should go through isFolder and isFile.

In openListing I have to keep the error choice intact: a missing folder reports Gone("No such file or directory"), and an existing one reports Failed with its failing message. I'm dropping mtimeOf, so I need to check that no test still calls it. The existing checks on isFile, isFolder and listing errors should keep passing unchanged.